When a deflate-compressed TIFF is read from a file rather than from memory, the per-decoder buffer for raw strip bytes grows in a way that zero-fills bytes that are about to be overwritten and briefly keeps the old and new buffers alive together. Growing it should cost only the new allocation, with that memory handled like other large image buffers.

Today strip_inflater::inflate, on the non-memory path, calls raw_.resize whenever the stored strip size exceeds raw_.size(). A std::vector resize value-initialises the new tail and copies the old contents across, so while it grows both allocations exist at once, and the copy and zero-fill are wasted because TIFFReadRawStrip overwrites the bytes right away. For strips near the limits this raises peak memory for no reason. I'll hold raw_ as a std::unique_ptr to the scratch_buffer from image/sys/pixel_memory.h, which probably skips zero-filling and goes through the project's pixel-memory path, and keep it sized to the largest strip read so far.

On growth I reset the old buffer before creating the larger one, so the two never coexist. The null check covers the first strip, and also the case where the allocation throws after the reset, leaving raw_ empty for the next call. Smaller strips reuse the buffer. The in-memory path stays the same. The <vector> include can go. A test should read a file-backed image whose strips grow and then shrink in stored size and check that every strip decodes correctly.